The message-box helper that turns an exception into user text has to know about every module's error type: database refusals, report errors and mail errors. Each new kind means another include and another catch. Instead, any refusal the program raises should be shown through one path. The helper should stop depending on the report and mail modules.

Today exceptionText rethrows the exception_ptr and catches db::Abort, which gives an empty string. It then catches db::Refusal, report::ReportError and mail::MailError one after another, each returning message(), and falls back to what() for std::exception. The dialogs code therefore includes MailError.h and Report.h only so it can name those classes. Report and mail errors are becoming kinds of db::Refusal: ReportError with Kind::Report, and MailError with Kind::Mail and its own inner Kind. So the single db::Refusal catch already covers them.

I drop the two catches and the two includes, and leave a note that the refusal branch now serves the database, the rules, the reports and the mail. The Abort catch still comes first. I need to check that no other catch site still names ReportError or MailError in a way that a base-class catch would now swallow. A test should throw a report error and a mail error and check that each comes back as its own Spanish message, and that Abort still yields an empty string.